Writing one invoice per group (xrdialog1-3) can stop halfway. A group directory left over from an earlier run, two group keys that come out as the same directory name, or a name longer than the file system accepts only comes to light when that group's turn comes. By then the earlier groups are already on disk, and the output is a partial set that is hard to clean up or rerun. I want the run to find every such problem before it creates anything. It should write all groups or none, and report every offending name in one error.

Today `write_invoices` selects the keys, checks the name parts, and loops over them calling `write_group` for each one. `write_group` works out that group's directory name with `group_directory_name` and its XRechnung file name with `xrechnung_file_name`. It then renders the documents, makes the directory with `make_directory_or_stop` and writes the two files. If writing fails it removes only that one incomplete group. Every group before it stays on disk, and a failure in a later group's `mkdir` or rendering stops the run with a half-written output.

The cause is that naming, rendering and directory creation are interleaved per group. The fix is to split them into phases. First I compute every group's names up front; I'll probably add a `group_names` helper in werkkosten that returns key, directory and file name together. Then I render every group's documents into a vector. Then I check all names against the output directory at once. Only after that do I make directories. `write_group` shrinks to taking the output path, the precomputed names and the rendered documents, and it keeps the existing per-group cleanup in its catch block.

The check lives in a new `require_group_names`. It asks a werkkosten function for the problems, given the name limit and a predicate that reports whether a name already exists below the output. For the limit I use `pathconf(..., _PC_NAME_MAX)` and fall back to `NAME_MAX` when the answer isn't positive. For existence I use `lstat` rather than `stat`, so a dangling symlink also counts as taken; `mkdir` would fail on it too. Any problems go into a single `platform::Error` that lists them one per line. The error says plainly that no group invoice was written.

I considered the alternative the code already hints at: keep creating directories as I go and widen `remove_incomplete_group` into a rollback of everything written so far. I'm not doing that. Deleting directories on failure is riskier than refusing up front, and it still leaves nothing useful behind. The pre-check can't close a race with another process creating a directory in between, so `make_directory_or_stop` stays as the backstop.

Edge cases come next. If `output` itself is missing, `lstat` reports no collisions and `pathconf` likely fails and falls back to `NAME_MAX`. I leave that case to the first `mkdir`, which already produces a proper error. Two distinct keys that map to one directory name have to be caught inside the set of names, not only against the disk. Rendering everything first means a render failure also happens before any directory exists. Holding all documents in memory is acceptable at the number of groups involved. The same work also includes changes in other files: `selected_group_keys` now sorts its result, which makes the write order and the error listing deterministic. A filter that selects nothing is now rejected earlier, and `lines_of_group` moves to matching on `group_key`. The `LineData` alias is no longer needed here.

Tests should cover each failure case and check that the output tree is untouched afterwards, with the error naming the offending names and exit status 1. The cases are: a directory left from a previous run for one of several groups, two keys that collide, and a name over the limit. Another test should confirm that a normal multi-group run still writes one directory per group, each holding its files.